When the trades window stays open, its memory footprint stays high after a search over a long list. It does not drop back afterwards. The window holds on to read connections, their page caches and their mappings of the database file from one search to the next. The timer's reads keep their own set as well, and the heap that served a large read is never handed back to the operating system. A window left open for hours should return to a modest footprint once a search or a full re-read has finished. It should go on following changes just as it does today.

Today frm_Trades keeps two long-lived sets of read connections. One is readers_, a unique_ptr rebuilt in RefreshTrades only when it is missing or the database file changes. The other is tickReaders_, a shared_ptr created in tickTrades and captured by the background read's lambda. Each TradesListReaders holds connections, and, as the comments say, page caches and mappings of the file. Both sets live until closeEvent resets them. After one search over a long list, that memory stays resident for the life of the window, even though ticks mostly read only what changed through the reading thread's own connection.

My fix is to give the readers the lifetime of a single read. In RefreshTrades I build an optional TradesListReaders locally, and only when db.fileName() is non-empty, because a database in memory has none. I pass its address, or nullptr, to readWhole and reset it as soon as the read returns, before the grid refresh runs. In the tick I stop capturing a shared readers object. The lambda captures the file name instead and constructs the readers with TickReaders() inside the background call, so they die when readChanges returns. Reopening a few connections per tick could look costly. But the comment states that ticks read only changes through the thread's connection unless the follower cannot tell, so the readers probably matter only for whole reads. That cost is worth checking: if TradesListReaders opens connections eagerly in its constructor, every tick pays for it. In that case constructing lazily or only when needed would be better, and that still needs a look.

Freeing the objects alone does not shrink the process, because glibc keeps freed heap. So after a whole search, once the summary is shown, I call malloc_trim(0), and in the tick I call it only when read.whole is set, so that small incremental reads don't trim every time. This needs malloc.h, which ties the code to glibc. If other platforms are built, this has to be guarded, and I should check that.

With no members left to hold the readers, the closeEvent resets and the readers_ and tickReaders_ declarations in the header go away. The tickAbandon_ comment narrows to just the abandon flag. follower_ stays shared with the tick as before. The file-change check disappears naturally, because every read opens readers on the current file. The tick captures db.fileName() after the guard that presumably returns for in-memory databases. I should confirm that a tick never runs with an empty file name, since the lambda now constructs readers unconditionally.

A test should pin down that a search with a file-backed database and one in memory both produce the same rows as before. It should check that ticks after a search still deliver gone and changed rows and a whole re-read when the follower forgets. It should also check that closing the window mid-tick still waits cleanly with no readers members left. Measuring resident memory after a large search, and checking that it falls back, would confirm the goal, though that is hard to automate reliably.